The scan analysis accepts a test disc that was laid on the scanner upside down or a quarter turn round. Its scales look the same in any of those four positions, so the rotation check passes, and the offsets read from the scan come out wrong with no warning. A disc turned by about 90, 180 or 270 degrees should be refused, and the message should say roughly how far it lay turned and tell the user to lay it with its label upright. Small slants are already refused with a message that says "upright", and that stays.

Today AnalyseScan finds the print circle and the hub, and CompassTurn measures how far the disc is turned. The result is stored in findings->rotation_deg, and a slant like 30 degrees is already refused. The trouble is that the scales repeat every quarter turn. A disc at 180 or 90 degrees gives a small turn, and nothing after that looks at the printed text, which is what breaks the symmetry.

The label holds that text. The settings are printed above the hub, and less text sits below it. I plan to sample the low plane in the ring between a few millimetres outside the hub's scales (hub.r + 5 px_mm) and just inside the outer circle (outer.r − 6 px_mm). Each sample is weighted by how far below surface_low minus a margin it is, and the samples are summed into an ink centroid. Its angle, turned back by turn and measured from up, tells which way the label points. If there is too little ink, or the centroid sits too near the centre (under 5% of total·from), I return false and don't refuse, so a faint print isn't wrongly rejected. I'm comparing against a set direction here, so I don't need to compare the scales. If |up| is over 60 degrees, I round to the nearest quarter turn, wrap it into 0–3 even for negative values, and refuse with "lay it with its label upright".

The test should lay the synthetic disc at 91, 181 and 271 degrees and expect "label upright" in the refusal each time. The existing 30-degree case must still refuse with "upright". Probably the synthetic scan needs label text that matches the real disc for this to work.